The summary shown after a cleaning job never comes out translated properly in languages with plural forms. Phrases like "images processed" and "seconds" always use one fixed form, whatever the count, so a German user can get "1 Sekunden". The strings also live under an ad-hoc context that the translation tooling handles poorly. The counts should choose the plural form, and the messages should be picked up and translated like the rest of the program.

Right now summaryText calls a file-local tr() helper that just wraps QCoreApplication::translate with a hard-coded "CleanJob" context. That has two problems. lupdate probably does not treat a free function named tr as a translation call with a known context, so these strings may not land in the catalogues the way the rest do. And the helper takes no count, so a numerus translation can never choose a form. The only concession to plurals is the processedCount == 1 ternary, which handles English and nothing else.

I'll delete the helper and call CleanJob::tr directly, the same way the CLI now goes through a Q_DECLARE_TR_FUNCTIONS struct. For " images processed" and " seconds (" I'll pass the count as the third argument, so translators can mark those as numerus and give every form. The singular English branch of the ternary stays as it is. The seconds value is a qint64 while tr takes an int, so I'll clamp it with std::min against std::numeric_limits<int>::max(), which needs <limits>. A negative value would still get through, but the elapsed time shouldn't be negative. The KB and average strings have no count that decides their grammar, so they stay plain tr calls.

The .ts catalogues have to be regenerated so the numerus entries show up and can be filled in. The new translations test should confirm that every current message exists and is finished in de, fr and es, that placeholders survive, and that numerus messages have their forms. A summary check under a German locale with one second would confirm the singular is chosen.